When the program's data folder cannot be written, the splash screen still goes on to open the main window, even though that folder has to hold the working database and the instance lock. Startup should refuse, show the user why, and end, just as it does for a second instance.

Today frmSplash's Form_Load returns false in only one case, when another instance is already running. The refusal has been shown by then, and the caller ends the program. Otherwise the splash shows its picture and, after three seconds or a click, opens the main window. Nothing checks that the data folder is writable. That folder holds both the working database and the lock, so the failure probably shows up later and far less clearly. I want the same startup gate to cover this case.

I'm folding it into Form_Load rather than adding a separate entry point. The false-means-end contract already exists, so the caller probably needs no change. I only have to update the class comment and the Form_Load comment to name the new refusal. The check itself goes in the implementation, probably via the ProgramFolder. I still need to decide its order relative to the instance check, because the lock lives in that same folder and an unwritable folder may make the lock step fail first. A test should confirm that a read-only data folder makes Form_Load return false after showing a message, and that the main window never opens.